The overlays each build their own placement of a unit quad inside the 256 × 224 frame. Each one also reaches into the base game on its own for the running and render times. That duplication lets the overlays drift apart. They should share one placement and one source for those times, and the times should read zero before a game exists.

This header already gathers what the post-process shaders have in common: effect loading by name, screen width and height, and SafeReciprocal. The overlays still compose the frame placement themselves. That placement is a scale, a translation to the position, a shift by (-128, -112, 0) to centre the frame, a half-texel-ish (-0.5, 0.5, 0) nudge, and a scale by 1/128 and 1/112 into clip units, multiplied as row vectors. They also read time straight from the game. I'll declare FramePlacementMatrix and two getters here. Forward declarations of ZMatrix4 and ZVector3 keep the header light, and the source file includes the full headers. Matrix order matters because of the row-vector convention, so I'll spell it out in the comment.

The edge case is no game. The getters fetch ZBaseGame::PeekInstance and return 0 on null. Otherwise they return GetTotalEngineTime or GetRenderTime. Callers probably still need moving onto these helpers. A test should check that the times are 0 with no instance. It should also check that the frame's centre and corners land where expected under unit scale.